When a log passed to qz crosscheck contains lines its reader cannot parse, those lines are quietly left out. The check still runs and can exit cleanly, so the score table looks complete when it is not. The command should say how many lines were lost in which file, and the run should not count as clean.

At present Run collects result.failures, prints each one, and first sets ok from whether that list is empty. It then writes the table or the TSV to stdout. The reader already counts the lines it drops, in opened.dropped.count, but that count never gets past Open, so nothing can be reported. I need to carry the count along. First it goes into TCrossLogData in Open. Then RunCrossCheck copies it into each TCrossLog in result.logs, and Run reports it there.

I could turn dropped lines into ordinary failures, but a failure usually means the file takes no part in the check. Here the file is still checked, only without those lines. So I keep the scores and the output, and in Run I print one line per affected log, naming the file and the count, and set ok to false. Logs with zero dropped lines stay silent. A test should add one broken QSO line to a known log, then expect exit status 1 and stderr text containing "k1zz.log: 1 line(s) could not be read".